When the program fails to start, it always says "Required components are missing", even when the components are fine and the real problem is the database file Veldrin.dat. The file may be damaged, not writable, or not a Tarnwick file at all. That message sends users off reinstalling components when they should be looking at their file. The Load Error box should name the real cause when it is the database. The main window caption should also stay consistent with the store's status captions, which can now report figures that could not be stored.

Right now WinMain shows one fixed Load Error message whenever TheApplication().Initialize() returns 0. After a successful start it sets the caption to the literal "Tarnwick v1.00". The page store now records why opening the database failed, and the record passes that on through DatabaseFault(). So the entry point can finally tell a broken or foreign Veldrin.dat apart from missing libraries.

I'm adding a small helper in the anonymous namespace that switches on the fault. It gives a specific line for Damaged, NotWritable and NotOurs, and falls back to the old components text for everything else, None and NoStore included. The existing "Can not initialize Application." opening stays, so every variant still reads as a startup failure. I'm keeping the text choice in this file rather than having the store produce user-facing strings. The store only reports an enum, and the wording belongs with the one message box that shows it. One thing needs a look: Initialize probably opens the database only after the components load. A component failure then leaves the fault at None, which correctly gives the old message.

The caption changes too. ShowStoreStatus writes the main window title through FormatStoreCaption, which comes from store_caption.h. The initial title should come from that same header's kProgramCaption, so the base caption is defined in one place and not duplicated as a literal here. Tests should pin down three things. Each fault maps to its exact text, None and NoStore keep the components message, and the startup caption equals the base caption that FormatStoreCaption produces when nothing is kept, damaged or failed, assuming it is built that way.